The WAV header reader keeps its own little-endian readers and its own ASCII case folding. The PE string table reader, the export path matching, the library file lookup, the folder scan's extension check and the sort code each have their own copy of the same small routines too. The copies differ in small ways (signed versus unsigned widening, +32 versus 'a' - 'A'), and any of them could drift. I want each of these to be defined once and shared, so every reader decodes bytes and compares chunk tags the same way. WAV parsing results must not change.

Right now the WAV header code assembles 16- and 32-bit values by hand in two local helpers, littleEndian16 and littleEndian32, from raw std::byte pointers. sameLetters folds both the chunk bytes and the expected tag to lowercase with inline range checks before comparing four characters. The PE string table reader does the same work in a private Image class, whose read16 and read32 return an empty optional when the offset would leave the buffer. That bounded reader is the better version, so I plan to move it into a common place that works on byte spans and have the WAV code use it too. Folding goes through the shared ASCII case header, which gains asciiLower.

In formatFields I wrap the local fields array in the shared reader and read the format tag at offset 0 and the sample rate at 4. The array is larger than eight bytes, so dereferencing the optionals cannot fail there. In walkChunks I wrap the chunk pointer with its available length and read the chunk length at offset 4. The check that available is at least 8 comes just before this, so that read is always in range as well. I dereference the optionals instead of branching on them, because adding a branch would suggest a failure path that cannot happen. sameLetters keeps its four-character loop and compares asciiLower of each side. Only A to Z change case, so bytes above 0x7F and any signed-char values pass through untouched, as they did before.

While I'm in the file, the platform headers it uses now live under platform/files, so its include paths change. The other duplicate folding helpers (folded, foldCase, lower, the uppercase lambda in the extension test, the old equalsIgnoringCase) move to asciiLower and equalIgnoringAsciiCase in the same pass. The PE code keeps the name Image as an alias of the shared reader so its call sites stay as they are.

Tests should pin down several things. A fmt chunk tagged in mixed case, such as "FMT ", must still be recognised. Format tag and sample rate must decode from known little-endian bytes, including values with the high bit set that get cast to signed. A fmt chunk shorter than its fields should probably still yield zeros for the missing bytes.